The live-consumer test fixture is awkward to use for the table-driven hostile scenarios we want to add: unreadable frames, TLS with good or bad certificates, token commands, and runs under a tracer. Building a single frame with a custom identifier, text or source means copying a long string literal. Asking for TLS needs a separate scheme argument. The token source is fixed in fixture state. A consumer that never exits after SIGTERM hangs the whole suite. The fixture should make each of these easy to set per scenario and should fail a stuck run instead of blocking.

Right now alarmFrames writes every frame inline as one long concatenation. The identifier line, the topic path under /t12345/alarms/, CREATE, and the JSON body are all fused together. The hostile scenarios need frames with their own identifiers, odd text, or a different source, and nobody should have to copy that literal again. I'll split it into two inline helpers. frameOf wraps a body in the frame envelope. alarmBody produces the t5o_Alarm JSON for an id, a text and a source, defaulting to "x" and "4700". alarmFrames then becomes a single call per iteration. Its output should stay byte-for-byte what it produces now, because existing tests depend on it.

startService takes a scheme string that callers must keep consistent with the service options they pass. For a scenario table it's simpler to derive the scheme from the options. If "--tls" appears among the arguments, the URL becomes wss://localhost:, since a certificate made for a host name has to match what the consumer connects to. Otherwise it stays ws://127.0.0.1:. The port is still taken from the "listening " line, so the scheme parameter can go. Any caller that passed it needs a look.

The token source is currently stored in tokenSource_ and spliced in at index 3, right after the URL that follows --url. It is filled lazily, so a test has to set the member before starting a consumer. I'd rather the scenario's own arguments decide. When they contain "--token-command", the fixture adds no token file. Otherwise it puts --token-file pointing at the file startService wrote, ahead of the caller's arguments, and the fixed options go in front of that. That keeps the rule that later arguments override earlier ones. The freed member becomes wrapper_, a command prefix such as a tracer that goes in front of the tool itself. When it is empty, the command line is unchanged.

Two waits are unbounded or too general. stopOnceAllAcknowledged calls consumer.wait() with no limit, so a consumer that ignores SIGTERM stalls the run. It will pass 20 seconds to wait and document that the result is -1 when the consumer has not stopped by then, which a scenario comparing exit status will report as a failure. waitForText takes a timeout that no one varies. A fixed loop of 500 tries with 20 ms sleeps is simpler, and it checks the file once more at the end so a line that lands on the last try still counts. That makes the Clock alias unused here, so I'll drop it. Files that use Clock through this header, the systemd notifier test among them, probably need their own alias, and I still need to check them.

The eventIds overload that reads an output file has no remaining use that I know of. I'll remove it and keep the line-based one, trimming its comment to match. The includes follow the code: <algorithm> is needed for std::find. I'll drop <utility>, but startConsumer still uses std::move, so I should make sure it still compiles through the other includes.

For tests, the scenario runner in the main live test should cover both ws and wss URLs. It should have a case with a token command and no token file, and a stop that times out and returns -1. Plain alarmFrames runs should keep acknowledging every frame exactly as before.